Rows that carry prefixed attributes, such as x14ac:dyDescent as spreadsheet programs commonly write, never take the fast plain-row path today and fall back to the general parse. Such rows should take the fast path too, and the result should stay the same. A row whose attribute prefix is undeclared must still be handled correctly.

Today XmlParser::plain hands the handler's plainMarkup the bytes, the element prefix and depthLeft, but not the namespaces in force. So the handler cannot tell whether an attribute prefix such as x14ac or k is declared. The row-shape test treats a row with x14ac:dyDescent as "-", left to the general parse. Most real sheets write that attribute on every row, so they miss the fast path.

I want plainMarkup to also take the NamespaceScope, passing m_namespaces. The plain row can then collect its attribute prefixes, and the handler can check each one against that scope. The other choice is to skip prefixed attributes blindly, but an undeclared prefix has to stay an error. The xml prefix is listed in the tests, and I probably need to check how the scope handles it.

This signature change must also reach the virtual declaration and every override. The tests should pin down the collected prefixes, including a multi-colon name like a:b:c. They should cover an undeclared attribute prefix on a row and a realistic worksheet that declares x14ac.